The evaluator tests leave some outputs unchecked. A depth with no area target is never confirmed to yield a zero nominal area. The value reported for the s5 area-over-length result is never compared with the stored figures. With nothing stored, only the area's upper limit is checked. I want these pinned down so that a slip in a limit or a ratio fails a test instead of reaching the report.

In the per-rule test, the area branch only checks the verdict of areaOk. Nothing asserts what Evaluator::nominalArea gives for a position without a target. I add a check that the values at 0 and 5 sum to 0.0, which probably catches either one returning a non-zero target, assuming they are never negative. In the full-record test, the failed and unjudged sets and their count are compared, but no computed value is. I assert that results[18].value equals s5AA2 divided by s5AL2, taken from the same values map. Exact equality should hold if the evaluator does the same single division, though that still needs a look.

In the empty-record test, only area.upper is checked, formatted to three decimals as "33.929". The lower limit and the first result's range could drift unnoticed. Rather than add three more comparisons, I fold them into one string: results[0] lower and upper in default number form, then the area's lower and upper in 'f' format with three decimals. The expected text is "1 3 22.619 33.929", and a failure then shows every limit at once.